The test for whether two drive records describe the same physical drive (disk number, model, serial) is written out separately in several dialogs: drive info, secure erase, and optimize. These copies can drift apart. I want one shared definition that every place uses, so they always agree.

In CDrvInfoTabDlg::OnDrivesRefreshed I compare the freshly read drive at selected_ against copy_ by hand. I check diskNumber, then memcmp on serial and model over their full field sizes, and I bail out if anything differs. The secure-erase dialog has its own SameIdentity in an anonymous namespace that does the same check. The optimize dialog builds a string key from disk, model and serial, and that one uses strnlen, so it trims at the first NUL. That makes three encodings of one idea, and they can give different answers.

I'm putting SameDriveIdentity next to SameDrives in the drive array module, declared in desk/shell/drive_array.h. It takes the full-field memcmp semantics the other two already use. Here I include that header and replace the inline condition with a single call. The early return stays exactly where it is.

The optimize dialog then holds an optional _DRIVE_INFO instead of a key string. That is a small change in behaviour: bytes after the NUL now count. A test should check that the function rejects a record differing in any one of the three fields, and accepts a record that matches in all three.